When the `tldb_url` setting holds an address the game cannot use (wrong scheme, stray characters, wrong path, or not text at all), TLDB/Net quietly falls back to the built-in service. Any logins or uploads then go to a host the player did not pick, and the stored account goes along with them. The player chose another service, so the game should use that one or none at all. With an unusable address, nothing should be sent anywhere. The player should be told that the setting is not a valid TLDB/Net address, and the account-creation link should not resolve either.

Right now `TLDB::baseUrl()` reads `kBaseKey` with `getString`. An empty optional counts as "not set" and yields `DEFAULT_BASE`. A present string has to start with http:// or https://, contain no control, space, non-ASCII, '?', '#' or '\\' characters, end in `kBasePath`, and have a non-empty host. Anything that fails those checks is traced and replaced by `DEFAULT_BASE`. A value that is not text looks like "unset" to `getString`, so it also lands on the default. `accountPage()` and `send()` both build on that string, so every request and the sign-up link follow the fallback.

The fallback is the problem. Once a player has named a service, substituting ours means `withLogin` will silently log in with the stored user and password against a host they never chose. I want three cases kept apart. If the key is absent, use the default. If the key is present and valid, use it. If the key is present and unusable, there is no address. That is why I check `contains(kBaseKey)` first and only then `getString`: a number or boolean in the setting must count as "set but unusable", not "unset". `baseUrl()` and `accountPage()` both become `std::optional<std::string>`. Failing loudly at startup or throwing would be heavier than needed, because the rest of the game works fine without the service.

There are two guards. `withLogin` checks `baseUrl()` before anything else, so no silent login is attempted and the player sees the notice instead of the login window. `send()` checks again as a backstop, right after `prune()` and before the busy marker is pushed. That order means a refused request never leaves a `nullptr` menu or a give-up listener behind. On refusal, `send()` calls `onComplete(std::nullopt)` so callers see an ordinary failure, and it shows the address notice unless the request is silent. The URL is then built from the already-checked `*base`, not from a second call.

The notice is a `ui::DialogBox` whose text is broken to 30 columns and opened with `Main::openMenuLater`. Its text lives in the header as `ADDRESS_NOTICE` so tests can match it. `connectionNotice` moves to the public section next to the new `addressNotice`. Every caller of `accountPage()` and `baseUrl()` elsewhere still needs a look, because they now receive an optional; the link that opens the sign-up page must handle the empty case. The header comment on `baseUrl` also has to stop promising the default as a fallback.

While tightening this I also cap the length: anything longer than `MAX_URL` (2048) is rejected along with the other malformed forms. The cap sits in the same condition, so an over-long address is refused the same way as any other unusable one.

The test should pin down every branch of the address check:
- An absent key gives `DEFAULT_BASE`, and a valid local address passes through unchanged.
- An address of exactly `MAX_URL` characters ("http://", 2026 'h's, "/Thaloric/tldb/") is accepted, and one character more is refused.
- file:// and ftp:// schemes, a wrong path, an embedded space, an embedded CR/LF, an empty host and an empty string all give nothing.
- Non-text values such as 42 and true give nothing rather than the default.

For every case, `accountPage().has_value()` should match whether a base exists. The test should also check that `DEFAULT_BASE` still starts with https://.